When a sheet arrives from the field application over the Synchronizacja tab, it silently overwrites whatever test is open, including readings the user has typed and not yet saved. Those readings are lost without warning. Before a received sheet replaces a test with unsaved changes, the user should be asked. If they decline, the open test should stay exactly as it was, and the incoming sheet should not be thrown away: it should be kept as a file in the data folder, with a log line saying where it went. A save failure should be reported.

Today TSyncPage holds a reference to the whole main window, TMainF. When a sheet is received, SheetReceived applies it straight onto Main.Engine()'s protocol and marks the engine modified. If GoToTableOnReceive is set, it calls Main.ShowSection(3), and then it calls Main.RefreshWindow(). Nothing checks whether the open test already had unsaved edits, so typed readings vanish the moment a sheet lands. The page also reaches into the window for other things: Main.DrawStatusPanel(3) after a state change, a ShowReport lambda, and PreviewTick, which closes and reopens the preview through Main.

The fix needs a question before replacing. That pushes me to decouple the page from TMainF first. It should depend on the open test's Document, which has IsModified, Test(), Engine() and Refilled(), and talk to the window through signals. State changes emit listeningChanged. The request to jump to the readings emits readingsWanted. The preview timer fires reportWanted. The close-then-reopen dance for the preview moves to the window as ReportForReceivedSheet, which re-arms itself with QTimer::singleShot using PreviewDelayMs. The constructor then takes the document, the page widget and a parent, instead of the main window. Warn switches from a hand-built TVrDialog to Ask::Warning on the page.

For the question itself I use a ConfirmReplace std::function that the window fills in, probably with the same Yes/No/Cancel save prompt it uses for ConfirmDiscard. I could call a dialog directly from the page, but a hook keeps the page free of window policy and lets tests replace it. The rule is: if Doc.IsModified() and ConfirmReplace is either unset or returns false, the sheet is kept aside. An unset hook therefore means "don't overwrite", which errs on the side of keeping data. Only when the test is unmodified or the user lets it through does the page apply the sheet to Doc.Test(), mark the engine modified and call Doc.Refilled().

Keeping the sheet aside means writing it out without touching the open test. I apply it to a scratch TEngine's protocol and build a path with FreeSheetPath from the data dir, the sheet's test number and a yyyyMMdd-HHmmss timestamp. I then save it with SaveTest. Success logs the native path with the receiver timestamp. Failure logs the error and also warns, since the data would otherwise exist nowhere. Two sheets within the same second with the same number are the edge case. I expect FreeSheetPath to pick a free name, which its name suggests, but that still needs a look.

The window side has to change with this. It must construct the page with its document, connect the three signals, and set ConfirmReplace. ConfirmDiscard also has to change: it currently ignores the save outcome and returns true after Yes even if the save failed or was cancelled. Now a failed or cancelled save should keep the test. Cancel must mean keep, and the prompt should name the file so the user knows which test is meant.

Tests should pin down three things. First, with unsaved typed readings, Cancel leaves the test number and readings intact and the test still modified. Second, exactly one file matching the sheet number appears in the Dane folder, and the "odebrany arkusz zapisano w pliku" log line appears once. Third, a later No lets the next sheet replace the readings. The existing tests should stub ConfirmReplace to true so that back-to-back sheets still replace each other. The report-count test should count reportWanted emissions instead of the old ShowReport lambda.